The editor classes still have terse names: AddNo for the contact editor and AddExtra for the entry editor. Their headers have the same kind of names. Readers have to learn what these names mean, and tests that talk about "the contact editor" and "the entry editor" build objects that don't say so. The classes and their headers should have descriptive names so that code and tests read the way the user interface is described.

This test fixture includes editor/addextra.h and editor/addno.h. Its withEntryEditor helper watches for a modal widget and casts it to AddExtra. It then passes that dialog to the `inside` callback, and fieldOf takes an AddExtra reference. The helper only cares that the active modal widget is the entry editor, so renaming the type doesn't change its behaviour. The qobject_cast still finds the dialog once the class is called EntryEditor, because it goes by class identity. The object names that fieldOf looks up are unchanged.

The rename runs across the project at the same time. PhoneForm becomes DialingWindow, PickGroup becomes GroupPicker, and free functions such as DialNumber and DragStarts move to lower camel case. I'm doing a plain rename and not adding aliases for the old names, because aliases would keep the old vocabulary alive. Every include, type and std::function signature that mentions the old names has to change at once or the build breaks. That covers the layout namespace too, which goes from addnolayout to contacteditorlayout. The tests that use this fixture should still open the entry editor, find its fields and close it with Escape exactly as before. They are the check that nothing beyond names moved.